Two places that write link addresses each keep their own copy of the "%XX" percent-escape: writeHrefText and PageBytes::appendPercentEncodedName. Each has its own hex digit table. The two should always produce the same escape, with capital hex digits, so there should be one definition that both use.

Right now writeHrefText and PageBytes::appendPercentEncodedName each declare a static hexDigits table of capital hex digits. Each writes '%' and then the high and low nibble of the byte by hand. The output is the same today, but nothing holds the two together. If someone edits one, say to switch to lowercase, the addresses these functions write stop matching. The header already declares hrefBytes, which reads "%XX" back, so the escape format belongs there, next to isUnreservedInAddress. I'll add a small inline helper there that takes the byte and the output pointer and returns the advanced pointer. That shape fits both loops, which advance a raw char pointer. The byte is a uchar, so byte >> 4 stays within 0–15.

Both call sites then use the helper and drop their local tables. While I'm in PageBytes, appendInBlocks checks count <= 0 only after it defines the renderWave lambda. I'll move that early return to the top so an empty call skips the setup. A test should confirm that bytes such as 0x00, 0x7F, 0x80 and 0xFF come out as capital "%XX". It should also confirm that the result still reads back through hrefBytes.